The byte-counting routine `count_byte` calls `substr` on the input for every 16-byte-style block in its SSE2 loop. That adds a bounds check and a possible throw path inside the hottest loop, and the `text.size() - at` index arithmetic is harder to read than it needs to be. I want a tighter loop with exactly the same counts on SSE2 and non-SSE2 builds alike.

Right now `count_byte` keeps an index `at` and, on every SIMD round, builds `text.substr(at)` just to get a pointer for `_mm_loadu_si128`. `substr` range-checks its argument and can throw, so each block pays for a check that the loop condition already guarantees. That probably gets in the way of the compiler producing a clean inner loop. The scalar tail also indexes through `at`. I plan to drop the index entirely: load from `text.data()` and shrink the view with `remove_prefix(kBlockBytes)` after each block. Both loop conditions then become `text.size() >= kBlockBytes`, and the tail turns into a range-for over whatever remains. Another option is to keep `at` and use `text.data() + at`, but consuming the view removes the subtraction and the index together, and the tail falls out naturally.

The 255-round cap has to stay unchanged. Each lane can increment by at most one per round, so its byte counter never wraps before `_mm_sad_epu8` sums it. Tests should compare against a naive count for empty input, lengths just below, at and above multiples of `kBlockBytes`, and an all-matching input longer than 255 blocks. They should also cover a search byte with the high bit set.